Any error other than our own error type or out-of-memory (say, an internal logic fault raised by the searches, or an exception of unknown type) escapes the command guard into the event loop. That ends the program and loses the unsaved works. Every failure should show as an error box, and the program should go on.

Right now runGuarded catches only KestrinError and std::bad_alloc. Anything else, such as a std::logic_error raised when an internal assumption breaks, passes into Qt's event loop and ends the program. I'll replace the typed handlers with a single catch-all. The message for whatever is in flight comes from a shared helper, messageOfCurrentException, in ExceptionMessage.h, so the guard no longer has to know the exception types. That lets me drop the <new> include. ReportRunner's worker thread has the same gap and needs the same catch-all, because an exception escaping there also ends the program.

I also want the box to appear only after the catch block has finished. QMessageBox runs its own event loop, and running it while the exception is still being handled is a poor idea. So I keep the message in a local, return early on success, and show the box afterwards. The test should be data-driven and cover four cases: our own error, bad_alloc, logic_error, and a thrown int. Each case should check the exact box text, the title, the icon and modality. It should also confirm that the work table and what the command already wrote are still intact, and that the next command runs.